Two of the configuration-window tests read back stored web and PA settings rows with long, repetitive runs of field checks. That noise makes it hard to see which typed values each test is pinning down. The failed-save test is also fragile: it opens a second handle on the settings file and takes an exclusive lock. If any assertion stops the test early, the handle stays open and the file stays locked, which can break the tests that run after it. The stored-value checks should read compactly, and the lock should always be released however the test exits.

Today `TypedTextStaysInTheFieldItWasTypedInto` and `ANewPipeKeepsWholeValuesInTheRowsTypingMakes` each read a settings row into a local, `ASSERT_TRUE` it, then write one `EXPECT_EQ` per column. They do this for `ReadWebSettings` and again for `ReadPASettings`. Every checked column is a text value compared against a literal the test typed, so the real content of each test is just a list of member/value pairs per row. I want that list to be all the reader sees.

I'll add a small test-local template that takes the `std::optional` row and an initializer list of pointer-to-`std::string`-member and expected C string. It asserts the row exists, then compares each member. `TRow` is deduced from the optional argument. The braced pairs are then converted to the fixed element type, so calls stay short. A macro or a struct-equality comparison are the obvious alternatives. A macro loses type checking. Full-row equality would force each test to spell out columns it deliberately doesn't care about, such as the web `User` in the new-pipe test. The helper only works for `std::string` columns, which covers everything these tests check. A non-string column would fail to compile rather than silently pass.

One subtle difference: `ASSERT_TRUE` inside a void helper only returns from the helper. Before, a missing web row aborted the whole test. Now the PA row is still checked and reported too. I think that is better, because both failures show up in one run. The test still fails, and the trailing `Count` checks in the new-pipe test now run either way.

The second problem is in `AFailedSaveKeepsTheChangesAndSaysWhyInASentence`. It calls `sqlite3_open` on `SettingsDBProps->ServerName` and runs `begin exclusive`, then later does an explicit rollback and `sqlite3_close`. If the open's `ASSERT_EQ` fails, the handle that sqlite still allocates is leaked. If `begin exclusive` fails, the connection stays open. Either way the settings file can stay held, and later tests in the fixture would see a locked database for reasons unrelated to themselves. I'll wrap the raw handle in a `std::unique_ptr` with `sqlite3_close` as the deleter, created before the open's result is asserted, so every early return closes it.

The explicit rollback becomes unnecessary. Closing a connection with an open transaction rolls it back and releases the lock, and `sqlite3_exec` leaves no unfinalized statements that would make the close fail. I'll call `Lock.reset()` right after `SaveUpdates()` so the lock is released at the same point as before. The message checks on `Asked` then run with the file free again. If the open itself returns a null handle, the unique_ptr simply never calls the deleter.

Nothing outside this test file should need to change. The helper relies on `TSQLWebSettings` and `TSQLPASettings` exposing those columns as public `std::string` members, which is probably the case given the existing `EXPECT_EQ` calls against literals. It still deserves a glance when compiling. The tests should keep pinning down the same things: every typed value lands in its own column of the right row, an untouched name stays empty, and a save blocked by another holder of the file fails and says why in the expected Russian sentence without leaking the word "locked". No test should be left holding the file.